Some test sources do not match the project's usual formatting. Trailing comments in consecutive lines are not lined up, and at least one loop header runs too long. The tests should be reformatted to the house style with no change in behaviour, so that formatter checks and reviews show only real changes.

In the directory test, the trailing comment on the UTF-8 directory-name call ("// UTF-8 names") sits two spaces after its statement. The comment on the line just above ("// again: fine") starts further right. A formatter that aligns consecutive trailing comments probably flags this. The private-profile tests have the same problem: the comments about blanks around '=' and quotes taken off, and the delete-a-key comment, are not aligned with their neighbours. The directory_iterator loop header there is also probably over the line limit. I am only moving whitespace and wrapping that loop after the colon, with the continuation indented. I am not rewording comments or restructuring statements, because any other change would hide real edits in the same pass.

I must leave every string literal byte-for-byte intact, including the escaped UTF-8 path and the expected INI text, and keep all expectations the same. Other test files may have the same drift and still need a look. No new test is needed. The existing suites passing unchanged is the check that this is purely cosmetic.